The deferred-command tests leave two gaps. No test shows what suite acquisition does when it gets no message, and so no basic suite: at the outermost level it should fail and leave the suite pointers empty. Inside a host call it should succeed, because the call already holds suites, and the nesting count should come back to where it started. Also, the test for a panel command with no panel only runs when no information panel exists; otherwise it stops at an assertion. It should run whatever the panel state, and leave that state unchanged when it ends.

AcquireSuites and ReleaseSuites count nesting in gSuiteNesting, and only the outermost acquisition touches the host. The existing test checks that for a normal acquisition, but nothing covers AcquireSuites(nullptr), which probably means acquiring with no basic suite to go through. Outside a module call this should fail, with sAIArt still nullptr. The matching ReleaseSuites(nullptr) should still return kNoErr and leave gSuiteNesting at 0, so a caller that always releases does not push the count below zero. Inside InModuleCall the outer call's suites are already loaded. A nested AcquireSuites(nullptr) should therefore succeed and show a non-null sAIArt. After the nested release the count should be back to 1, and once the call returns it should be 0. I'll write one test that pins down both halves.

The panel-less command test starts with ASSERT_EQ(globals().infPanel, nullptr), so it only works when nothing has created the information panel. I'd rather not depend on that, since the module setup may create the panel. Instead, the test sets the handle to null itself with std::exchange, keeps the old value, and puts it back at the end, so teardown and later code still find the panel it owns. That needs <utility>. The rest of the test keeps its checks: two played actions, then the deferred command's code and arg2 cleared. One weak spot: if an EXPECT fails part-way, the restore still runs, because EXPECT does not return early. That is why I keep the restore as a plain statement at the end and add no ASSERT before it.

Other tests nearby also change, for example one that swaps in an information panel and clears infPanelState.savedWndProc. Whether that changes the default panel state these tests rely on is something I still need to look at.